Vehicles passing at night are not being pictured. On a dark road only the head lamps show, and those are too small to count as a vehicle, so night traffic goes unrecorded. The wanted outcome is that at night each vehicle is still pictured once, by its headlights, with no extra pictures. Steady darkness matters here, not the quick light change of dusk or dawn. A night scene test should cover this.

Today a track counts as a possible vehicle only when its peakCells reach vehicleCells, and followStreams and the vehicles figure use the same bound. At night the empty road is near black, and a passing car shows only its lamps. The lamps cover fewer cells than that bound, so mayBeVehicle rejects every track. There is a second problem in EmptySceneModel::measureLight. When every grid cell is at or below darkestGridLevel, it returns early with no gain and no changed share. In a fully dark scene it probably never measures change at all. I will keep the previous gain in that case, still collect deviations over all cells, and guard the changedShare division against an empty list.

I don't want to lower the cell bound everywhere, because that would let small noise become pictures in daylight. Instead the model keeps the median level of the empty window. When that level is below litRoadLevel, a smaller lamp-sized minimum of two cells applies through fewestCells, and every place that now uses vehicleCells switches to it. The test runs a night scene with darkness from second 10 to 170. It keeps only visits and pictures between seconds 30 and 150, away from the light changes, and expects at least eight visits. Every visit must be pictured, with no extras and no more than a quarter more pictures than visits.